While a 3DS model loads, the splash holds each line with a blocking sleep. For those seconds the whole program freezes: the splash and the main window behind it are not repainted. The loader's own warnings and errors also never reach the user the way the loader presents them. The program should stay painted during the holds, and the loader's problems should appear as warning and error boxes. Quiet mode should still be able to suppress those boxes.

Today LoadingSplash::Pause calls std::this_thread::sleep_for for pause_ms_. The loader runs on the GUI thread, so nothing paints during a hold. The existing header comment even says the splash is painted at once rather than through the event loop. I want each hold to run a local QEventLoop, ended by a QTimer::singleShot and run with ExcludeUserInputEvents, so that painting goes on while keys and clicks stay queued. That also keeps a second load from starting midway through this one. Spinning the event loop means other windows may paint and take the GL context, so after each hold the view needs a way to make its context current again. I give LoadingSplash a resume callback that runs after every hold and after each box, and the view sets it to makeCurrent. The view also has to guard against re-entry: paintGL and LoadLoop check a loading_ flag, and the idle timer stops for the duration of a load.

ModelLoadProgress gains Warning and Failed hooks. LoadingSplash overrides them to show QMessageBox::warning and QMessageBox::critical. Failed hides the splash before it shows the box. A message-boxes switch lets the view turn both boxes off when options.quiet is set. The header needs <functional> for the callback. Tests should check three things: that holds of zero or less return at once, that no box appears with the switch off, and that resume runs after every hold.